Several MWin test files each fill in a window set-up structure by hand: zeroing it, setting position and size, and copying the title-button look, window look and title font strings. In this screen test, the second screen's window and the demo window are both built this way. The copies drift apart and make each test longer than it needs to be. I want one shared way for tests to describe a plain window, or one with a title bar, so the test code is shorter and consistent. The windows these tests create must behave as they do now.

At present SecondCreate zeroes an MWinWindowSetup and sets a 640 by 480 window at the origin. It uses no title-button look, the default window look and the default font. DemoCreate sets a 600 by 420 window at 20, 40 and turns on moveMode and titleBar with the title "Demo". It uses the default look for both the title buttons and the window. The same field-by-field block also appears in the recording test, the window tests' WinSetup, the desktop tests' PlainSetup and MWinTest::AddScreen.

I plan to add a small shared header under tests/Engine/MWin with a TestWindowSetup(x, y, w, h, look, title) helper. Each call site then becomes one initialisation. I prefer this to promoting one file's local PlainSetup or WinSetup, because the same need spans the fake-backed tests, the recording test and this engine-level screen test. A header that only depends on the MWin window types can be included by all of them. The helper probably takes an optional title, with a null title meaning no title bar. Moving and the title bar are likely switched on only when a title is given. SecondCreate then passes no title, and DemoCreate passes "Demo".

One edge needs a check. DemoCreate currently uses the default look for its title buttons, not "none". If the helper always uses the none look for title buttons, the demo's title bar changes slightly, so I will confirm whether any test here depends on that look. I also need to check whether this file still uses the string functions for anything else before dropping that include. The existing screen tests should keep passing unchanged. That shows the windows still come up with the same sizes and behaviour.